The JSON record reader carries its own copies of logic that lives elsewhere. It defines the U+FFF0 marker for Base64 binary strings separately from the writer that emits it. It reads variant properties with a hand-rolled block that repeats the document parser's value handling. It also repeats the same "parse, reject on failure, store" pattern for each numeric and GUID kind. These copies can drift apart, so a fix in one place silently misses the other. I want one definition of each behaviour, shared by reader, writer and document parser, with record parsing results unchanged.

Today StoreSimple handles Integer, Int64/ID, Currency and Guid with four near-identical blocks. Each calls a TextTo* helper that returns an optional, returns false if it is empty, and otherwise writes the value through As<T>. The RawByteString case checks a file-local kBinaryMagic and then slices with a literal 3 in both the prefix test and the Base64 substring. TTextWriter::AddBinaryJSON writes the same three bytes as its own literal. The Variant case in ReadPropertyValue skips blanks and builds a TDocVariantData from '{' or '[' via InitJSONInPlace. Otherwise it takes the next value and calls JsonTextToVariant. This is essentially what the document parser's private ParseValue does for values inside a document.

The root need is duplication. The marker has three spellings, and the literal 3 only stays correct by coincidence with the marker's length. The variant path exists twice, so a change to how documents or scalar values are read has to be made in both places. For the marker, I'll rely on a shared JsonBinaryMagic in the escaping header and drop the local constant. I'll use starts_with and JsonBinaryMagic.size() instead of the hard-coded length. The writer side uses the same constant.

For variants, the document code is promoting ParseValue to a public JsonReadVariant, so my case only has to compute the document options and call it. The options stay as now: dvoReturnNullForUnknownProperty, plus dvoValueCopiedByReference when jroValueCopiedByReference is set. That set never includes dvoJSONObjectParseWithinString. So a quoted "{...}" still becomes text on this path, and scalars go through JsonTextToVariant without document options, as before. I am trusting that JsonReadVariant's object/array branch does the same in-place init and separator read my block did. That probably holds, since it is the same code the document parser already uses, but I still need to check it. I could instead have kept my block and only shared the constant. That leaves the duplication that caused the concern, so delegating is better.

For the numeric kinds, a small StoreRead template that takes an optional<T> collapses each case to one line. On an empty optional it returns false and leaves the destination untouched, exactly as before. The catch is that T is deduced from the helper's return type, not from the field kind. Before, Integer wrote int32_t, Int64/ID wrote int64_t, Currency wrote Currency, and Guid wrote TGuid. I need to confirm TextToInt32, TextToInt64, TextToCurrency and TextToGuid return exactly those optional types, or the write would change width. The file also needs to include <optional>.

Edge cases to keep. For RawByteString, the size test stays "<=", so a string holding only the marker with no payload is still rejected, as is any string lacking the prefix. Empty variant input still fails because JsonReadVariant checks AtEnd after skipping blanks. The separator must still be reported after documents, not only after scalars.

Tests should cover several things:
- A variant property holding an object, an array, a number, and a quoted string that looks like JSON, which must remain text.
- The jroValueCopiedByReference flag reaching the nested document.
- RawByteString with a valid marker-prefixed payload, with the marker alone, and without the marker.
- Integer, Int64, Currency and GUID fields that fail to parse, which must leave the previous field value untouched.
- Writer output from AddBinaryJSON read back into a RawByteString field, to pin the shared marker.